The scan-log start-up test still uses the old Hungarian-style member names (m_dataHome, m_app, m_log and so on) and the old class names (CSalvoraApp, CSalvoraDlg, CBasicSearch, CBasicSearchView). The application classes have been renamed, and their accessor for the main window has been renamed too. As a result this test no longer matches the code it exercises and will not build. It should be brought in line with the current naming: the new class names, the renamed top-window accessor, and trailing-underscore members like the other tests use. What it checks must stay exactly the same.

This test creates a scanning log of the fixture's FAT32 partition in initTestCase. It then starts the application with that log on the command line and checks that the Basic dialog opens with the same result tree, that the loaded-log message appears, and that the main window is visible. A second case drives OnLoadLog on the main window with a garbage file, an empty file, a truncated file and a missing file. Each must produce exactly one expected message, leave the main window visible, leave no pending path and open no dialog. After that a good log is loaded again.

The behaviour is fine. What is wrong is the names. The test refers to CSalvoraApp, CSalvoraDlg, CBasicSearch and CBasicSearchView, and it reaches the main window through m_app->MainWindow(). The application classes are being renamed to Application, MainWindow, BasicSearchDialog and BasicSearchView. The accessor becomes TopWindow(), and it probably has to, because a member function called MainWindow would clash with the class of the same name. Other tests are changing the same way at the same time. The shell test uses Application, MainWindow* Main() and app_->TopWindow(). The partition-search test uses SearchDepthDialog, DriveTreeView and searchMode_. The basic-search test uses BasicSearchDialog and BasicSearchView. This file has to follow, or it will not compile against the renamed classes.

The member names are separate from the class renames, but I am changing them in the same pass: m_dataHome becomes dataHome_, m_tempParent becomes tempParent_, m_dir becomes dir_, and so on through dialogsRun_. Those tests already use trailing underscores. At least one of them was already in that style for members like log_ and opened_. Keeping both styles in the suite is just noise. I am not adding type aliases or compatibility shims for the old names. A test file has no callers to protect, and aliases would only hide the fact that the names moved.

The changes that need care are the ones that change meaning rather than just spelling. One is the qobject_cast inside WatchForTheLogDialog: it must cast to BasicSearchDialog, because a stale type would fail to compile or return null. Another is the local in loadLogOfTheMainWindow that holds the main window. Its declared type becomes MainWindow*, and it is still named main, which does not clash with the class. The static argv handling, the "torvane" arg0 and the quoted log path stay as they are. The timer logic in the watcher keeps the same guards: a visible dialog, no log job running, a nonzero BasicScanCount, and the dialog being the active modal widget.

None of the assertions change. These include the comparison against SearchSession::kLoadedFromLogState, the kScanLogLoadedText check, the exact text of the missing-file message, the empty PendingScanLogPath, RecoveryMode equal to kModeNone, and the before + 1 dialog count. Everything else in the fixture also stays as it is. That covers the XDG_DATA_HOME redirect, SetParentForTests, the no-op exit handler, and cleanupTestCase deleting the app and the answerer and then clearing the open-path function.

For verification, the test should build and pass unchanged against the renamed classes, which confirms that the rename is purely mechanical. It is worth a search across the test sources for any remaining CSalvora, CBasicSearch or ->MainWindow() references I may have missed. Helpers such as test::DescribeTree and MessageAnswerer need a look too, in case they also refer to the old names.